When a data file has an index record, search always uses that record's start and duration, however far its time is from the data file's own start. A mismatched record then mislabels the file. The record should be trusted only when it agrees with the file's start; otherwise the file should be grouped whole.

Right now the search matches an index record to a data file by name, such as "DVSMEDIADATA0008". It then collapses the group to one path with the last channel, (d0, 7), and takes the record's start and duration; 60 becomes 60000. Nothing compares the record's time with the data file's own start. So a record that is minutes off still wins and sets the group's time. I want to check the record against the file's start and ignore it when the two are too far apart. Dropping the index for every file would lose the correct records, and keeping name-only matching is the bug itself.

When the record is rejected, the file should fall back to the same grouping as having no index, which is sameFile(d0, 8). The tests should pin both sides of the check. A record 30 from the start should still give the single path with start 30 and duration 60000. A record two minutes out, at 120, should give sameFile(d0, 8). The existing case at 100 probably falls outside whatever tolerance I choose, so I move it to 30. I still need to set the exact bound and look at how the grouping code gets each data file's start time.